In TovDockPrivate, the doc comment "The bar at an index, or a Failure (errObjectNotSet) when there is none." sits above barPtrByOrder, right before that function's own comment. It really describes bar(Index). Anyone reading the header, or a documentation tool, links it to the wrong member. It should sit with bar.

In the class, two comment blocks are stacked above barPtrByOrder. The first says the bar at an index is returned, or a Failure with errObjectNotSet when there is none. The second describes looking up a position of the order, as ItemByOrder does, without taking a share, like barPtr. barPtrByOrder returns a raw pointer and nullptr when the position is out of range, so the Failure wording does not fit it. It fits bar(std::int32_t Index), which returns a BarRef and is declared just after barPtrByOrder with no comment of its own. The comment probably drifted when barPtrByOrder was inserted between them.

The fix is to move that line so it sits directly above the bar declaration. I am not rewording it, because the text already matches what bar promises. No behaviour changes, so there is nothing for a test to pin down beyond a clean build. The extraction of dropCovered in the panel code is unrelated to this.